Two statements in the skin reader test for ignored document type declarations are laid out differently from the project's formatter style. The concatenated DOCTYPE string runs past the column limit, and the multi-line ReadSkin call is wrapped oddly. Reformat both so the formatter check passes cleanly, without changing any test inputs or expectations.

The test DocumentTypeDeclarationsAreIgnored builds a list of harmless inputs. One of them, the comment followed by a SYSTEM DOCTYPE concatenated with body, sits on a single line that is probably past the configured column limit. The later ReadSkin call, which checks that line counting still starts at the top of the file, opens the call right after the equals sign and indents its arguments by a fixed amount. A formatter would instead break after the equals sign and align the arguments under the opening parenthesis. The behaviour is fine; only the layout differs from what the formatter produces, so a format check would flag it.

The change is whitespace only. For the long element, I break before body and put it on a continuation line, leaving the string literal itself unsplit. For the lines variable, I move ReadSkin onto its own line and align the string pieces and kFolder under its parenthesis. The literals must stay byte-identical, since Skipped[0].Line is expected to be 6 and depends on the exact newline count. Nothing else in the file or the project needs to change. There is nothing new to test: the existing assertions on Hint and Skipped still pin the behaviour.